Each platform builds its own name for a new, not yet marked temporary and has its own loop that tries the next number when the identity name is taken. The two copies can drift apart, and the retry on a taken name has no test. Both platforms should share one behaviour that a test pins down.

Today the POSIX and Windows creation code each keep a static counter and build a name from the prefix, "new-", the process id and the counter. Each then loops over temporaryName(prefix, identity, number) until a rename succeeds. POSIX reads EEXIST from errno. Windows checks ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and, after the loop, deletes the file on any way out but success. I want both in the shared file that already holds temporaryName: unmarkedName(prefix) using QCoreApplication::applicationPid, and markByIdentity, which takes the rename as a callback. Passing a callback keeps the platform calls (renameat through a handle, renameOpen) where they belong and lets a test supply its own. The loop stops on anything that is not std::errc::file_exists. Windows therefore has to map its two codes to that condition. On POSIX, lastError probably already compares equal for EEXIST, which is worth a check. Windows must now delete the file only when an error comes back.

The test is POSIX only. It makes the names for numbers 0 and 1 beforehand and uses hard links as the rename, since create_hard_link refuses an existing target. It expects name 2, and all earlier files, including "new", should stay untouched.